When accept fails with ENOBUFS or ENOMEM, Host95 logs "Accept failed" and returns. The pending connection keeps the listener readable, so the host probably spins on accept and floods the log. The wanted behaviour matches a descriptor shortage: report the failure through the shortage reporting, stop accepting for a while, then resume.

Right now AcceptAll handles a descriptor shortage by asking DescriptorShortage for an outcome. On kPause it disables accept_, the listener's notifier, and a QTimer::singleShot re-enables it after kPauseMs. Every other errno except EAGAIN/EWOULDBLOCK goes to WriteLog with "Accept failed" and ActiveChanged. ENOBUFS and ENOMEM fall into that generic branch, even though the comment already lumps them in as "out of descriptors". A memory shortage leaves the waiting connection in the backlog just as a descriptor shortage does, so the notifier probably keeps firing while each call fails again and logs again. ConnectionEngine::ListenLoop already treats these two errnos specially, sleeping for kPauseMs, so the event-loop host should match it.

I'll move the disable-and-timer code into its own PauseAccepting member and declare it in the header. For ENOBUFS/ENOMEM, AcceptAll will call shortage_.Report(e) and then PauseAccepting, instead of logging. ListenLoop gets the same Report call and only logs the other transient errors. The timer stays parented to accept_.get(), and the lambda keeps its null check. The generic log comment drops the descriptor wording. A test should pin down three things: ENOBUFS or ENOMEM disables the notifier, it comes back after kPauseMs, and no "Accept failed" line is written. ECONNABORTED should still log.